When the pet starts, it writes to its settings file straight away: the bonus for coming back after a day away, and the day that bonus was counted on. That disk write happens before the pet's picture is on screen, so it slows the moment the user is waiting for. These start-up writes should wait until the picture is up and then go to the file together. They must never be lost, even if the pet is ended by a signal partway through starting. They must also never be written a second time.

Today `start()` probably writes `Lastdate` and the raised `Loveval` to the store as soon as it counts the return bonus, on the path that runs before the window shows. In the situation the new test sets up, the file holds `Firstflag=1`, `Loveval=50` and yesterday's `Lastdate`, and that start writes `Loveval` 52 and today's day. Everything else in this round of start-up work also pushes slow steps behind the first picture: the icon is read on a thread, the single-instance check listens only once the picture is up, and the word lists are read on first use. This write is one more such step.

I considered moving the whole of `start()` until after the picture. I don't want that, because the bonus and the day should still be counted at the real start. So the pet keeps counting as it does now and only holds the resulting writes. `holdStartWrites()` makes them wait, and `releaseStartWrites()` writes them. The case that needs care is a pet that ends before release. `exitSave` has to write the held values along with its own place and time, or the bonus and the day would be lost and the next start would count them again. Once written, the held values must be cleared, so a release after an exit, or a second release, writes nothing. I still need to check where the window code calls release, and that signal handling reaches `exitSave` during start.

The test runs both endings over the same file. After `start()` with writes held, the file is byte-for-byte unchanged. After release, or after `exitSave(450, 300)`, `Lastdate` is today and `Loveval` is 52. `mleft` is 450 only in the case that ends early. After an extra release, `Loveval` still reads 52. I need `QFileInfo` to make the config folder before writing the starting file.